The benchmark sources name their free functions in PascalCase (the sample-text helpers, the setup helpers and the benchmark bodies themselves), while the rest of the project, such as the document and view calls these benchmarks make, uses camelCase for functions. Readers switching between the benchmarks and the code they measure trip over two conventions. Function naming across all the benchmark files, including the shared sample-text generator and its header, should follow the project's usual style. Behaviour should not change: the same texts are generated and the same operations are measured.

Today the transform benchmark file defines Text, Count, Copy, Transform, Sizes, Recount, Keystroke and TenMegabytes as free functions in an anonymous namespace, plus a private Seconds member on its reporter. The shared generator exposes AsciiText and MixedText in korvane::bench, built on a local Build. The document and view benchmarks have their own TextWithLines, Fill, Unshared and ShownView, and benchmark bodies such as TypeCharacter, LineIndexBuild and SetText. The code being measured uses lowerCamelCase (replace, lineCount, setUndoRedoEnabled, setText, build), so the benchmarks look like a different codebase. I want every function in them to start lowercase.

This is a pure rename, so the job is mostly keeping every declaration and use in step. The header and the generator source must change together, because asciiText and mixedText are called from at least three benchmark files. Every BENCHMARK and BENCHMARK_CAPTURE registration and every Apply argument needs the new spelling, since those macros take the function identifier. Inside the generator, the local builder and both of its callers change together. The project probably has other callers of the generator that still need a look.

The one name that cannot simply be lowercased is the sample-text cache, Text. Lowercased it would be text, and every benchmark body already declares a local `const QString& text` initialised from it. Within that initialiser the local is already in scope, so the call would resolve to the uninitialised reference itself. I give the cache a distinct name, sampleOf, instead. The same kind of clash appears in copy: the function body declares a local QString named copy. That is harmless, because the local shadows the function only inside its own body and nothing there calls the function. In setText, the view's setText member is reached through the pointer, so the free function of the same name does not interfere. A separate Count helper next to counts locals is also fine.

The reporter's private Seconds becomes seconds, and its three call sites follow. This is where I must be careful about behaviour. BENCHMARK_CAPTURE and BENCHMARK build the reported benchmark name from the function identifier, so the run names change case, for instance from Transform to transform. The reporter still queries its per-item map with the literal strings "Transform" and "Copy". How perItem_ is filled matters here. If it keys on the run name unchanged, the summary's lookups need to match the new lowercase names, or every row would hit the guard that skips non-positive figures. I need to check this before calling the rename purely cosmetic. Anyone comparing saved results or filtering with --benchmark_filter by name will also see the new spelling.

I am leaving types, namespaces and constants alone. The k-prefixed constants such as kRotation, kMultiplier and kProseLineLength already follow the constant convention. The library entry points the benchmarks call, such as korvane::TransformText, belong to other code and are outside this change.

No unit test covers benchmark helpers, so what pins the change down is a build of all benchmark targets. I then need one run of the transform benchmark, checking that the closing summary table still prints a row per kind and size with the same figures as before. I should also confirm that the document and view benchmarks still register and run under their new names.